Saving the speed chart as a PNG does not write its file the way the rest of the program now writes files. The program has one shared way to put a file in place so that a failure leaves no half-written file behind. The chart's Save Image command should use that same path, so its failures look and behave like every other save. When saving fails, the message should still name the target file and give a reason, including when the image itself cannot be produced.

Today cmdsaveimage_Click hands the chosen path to a QSaveFile, grabs the chart view as a QImage, saves it as PNG straight into the save file and commits. On any failure it shows "The chart could not be saved as <path>." and appends QSaveFile's errorString when that is not empty. This keeps Qt's own rename-into-place logic inside this window. Other code is moving to a shared helper in shell/base/atomic_file.h; the store schema, for one, already builds files through shell::createNewFile. The chart should not be the one writer with its own mechanism.

My plan is to encode the PNG in memory first, into a QByteArray through a QBuffer, and then pass those bytes as a std::string_view to shell::writeFileAtomically. That splits the work into two stages that fail for different reasons. If the buffer cannot open or the image will not encode, I show "The image could not be made." after the usual sentence and return without touching the disk. If the write fails, the helper returns an optional reason string, and I append that after a "\r" in the same message. Keeping the encoding in memory means the helper only ever deals with bytes, which matches how the other callers use it. QSaveFile is then no longer needed here, so its include goes and QBuffer comes in.

A test, probably through a fake dialog finder, should check three things. A failing write reports the path along with the helper's reason. A successful save shows no message. A failing write leaves no partial file at the target path.